When a shared table is appended to and then filled in field by field, other openers can briefly see the new record with blank fields. Appending should be able to deliver a record with its character fields already filled in. Separately, a damaged index file currently produces two warnings, one at open and one at rebuild. The user should see only one.

Today append() goes through appendBlank(). In a shared burst whose time budget is spent, and unless keepBurstAlone() holds, appendBlank() commits and calls endBurst(true, count - 1) right away. So the blank record and its keys reach the disk and the lock is released before any putStr() runs. The fields are then written in place, and their keys only reach the index at the next release. I will split appendBlank() into beginAppend(), which takes the lock and makes the blank current, and endBurstWhenSpent(). appendRecord() can then put every field between the two and commit "DBAPPEND" before the burst ends. append() keeps its old behaviour. If the burst cannot be written, the newest record is still dropped. Mpdms gets appendRow() to map its fields to indexes. Tests should check that another opener never reads a partly blank appended record.

For the duplicate warning, openIndex() already raises an EG_CORRUPTION note when it finds damage. buildIndexes() then raises its own "lacks N of its orders" note. I will record in Impl that the open reported damage and expose that flag. buildIndexes() can then skip its note but still force the rebuild. A test should check that exactly one warning is raised for a damaged file.